The inflate test suites each carry their own hand-written copy of the same two pieces of boilerplate. One is a lambda that feeds compressed bytes to the decoder in bounded pieces. The other is the bit sequence for a stored block. These copies have already drifted apart: some guard the empty memcpy and some do not, and they use different reset patterns. The tests should use one shared reader and one stored-block writer, so the fixtures stay consistent and the tests are shorter.

In this file, `TStreamWriter::Stored` spells out the stored-block header by hand. It writes the final flag as 1 bit, then 0 in 2 bits, then aligns, then writes the 16-bit length and its complement, then appends the raw bytes. `Decode` builds an inline reader over `comp` that keeps a captured `pos` and copies `min({max, comp.size() - pos, inChunk})` bytes per call. The Deflate64 tests, the invalid-input tests and the failure tests repeat the same patterns. Some of those copies skip the `if (n)` guard before memcpy. Others reuse a `pos` that has to be reset by hand between runs. I will move both into the shared test header. The reader becomes a factory that returns a mutable lambda owning its own position, with an optional maxChunk that defaults to SIZE_MAX. Stored blocks get a `StoredBlock` member on `TBitWriter`. A fresh reader per `Inflate` call removes the manual `pos = 0` resets.

Edge cases: the reader captures its input by reference, so the buffer has to outlive the reader. That holds here, because `comp` outlives the call. The memcpy is guarded for n == 0. The stored header's `~size & 0xFFFF` complement has to match what the hand-written versions produced. The reader tests keep their own failing reader, since it has different behaviour. I expect no test outcome to change. The existing chunked-decode and stored-block tests should still pass as the check.